A label shown in more than one widget only updates the widget bound last. Binding a second widget silently cuts off the first, so it keeps a stale caption and state. Every bound widget should follow the label's changes, and a destroyed widget should not break updates for the others.

Today each Control holds one viewObserver_. SetViewObserver overwrites it, and NotifyView calls it if it is set. BindLabel calls SetViewObserver with its refresh lambda. When the same Label is bound to several QLabels, for example one unit shown after several lists, only the last binding hears SetCaption or SetVisible. I'll keep a vector of observers. NotifyView will call each in turn. AddViewObserver will append, skipping empty functions. SetViewObserver will keep its replace-everything meaning, clearing and then adding, so callers that expect exclusive ownership behave as before.

Because observers now pile up, a widget may be destroyed while its lambda stays registered. So BindLabel will capture a QPointer and return early once it goes null. I have not made removal explicit. Other Bind* functions probably still use Set, and that is worth a look. The test should show that two added observers both hear a caption change, and that Set then replaces them all.